The sample folder generator writes every JPEG as baseline. Cameras and web pages often produce progressive JPEGs, though, so the samples never exercise that decoding path. The two large JPEG samples, desert-road.jpg and vineyard.jpg, should be written progressively. That way thumbnailing and loading get tested against the kind of file users actually have. The other samples stay as they are, and all images keep the same quality setting.

Right now makeSampleFolder loops over a fixed table of Landscape entries. For each one it calls drawLandscape and saves the result with QImage::save(path, nullptr, 88), letting the format follow the file suffix, then touches the file. QImage::save can set the quality but offers no way to ask for progressive scan. So every generated JPEG comes out baseline, and the progressive decode path probably never gets tested with these samples.

I'll add a progressive flag to Landscape with a default of false, so existing aggregate initialisers that leave it out still compile unchanged. I'll set it to true for the two big JPEGs only. The save goes through QImageWriter, which takes the quality of 88 and setProgressiveScanWrite. Constructing it from the path keeps the format inferred from the suffix, as before. For the PNG entries the flag is false anyway, and a plugin that doesn't support the option should just ignore it. A write failure or a touch failure still makes the function return false, the same as before. That needs the QImageWriter include.

An alternative would be to decide progressiveness from the ".jpg" suffix. An explicit per-entry field is clearer, though, and leaves room for a baseline JPEG later. A test should check that desert-road.jpg and vineyard.jpg are actually progressive, for example by looking for an SOF2 marker. It should also check that they still decode at their full sizes and that the thumbnails come out the same. I should probably confirm whether other code builds Landscape values positionally.